When the graph is zoomed in far, the numbers on the vertical scale strip have many digits, for example 0.0146484375. Right-aligned in the narrow strip, they lose their leading digits and read as different numbers. The strip should always show numbers that are readable, correct enough and distinct from their neighbours, and none should be cut off at the left edge.

At present VerticalScaleLabels produces the exact grid values, and DrawVerticalScaleLabel right-aligns each one at column 34 in ScaleFont. Once the grid step becomes a small power of two, the text is wider than the strip, and the left part is clipped. What remains looks like a different number, such as "46484375". I want a separate step, ShortenVerticalScaleLabels, that runs only when the widest label is over the width. It rewrites all the labels with the fewest significant digits that still keep each one within half a grid step of its line. For each digit count it tries both plain and exponent notation and keeps the narrower. The half-step bound means neighbouring labels can never read alike. Zero stays "0". I keep this separate from VerticalScaleLabels so that both exact and shortened values stay available.

Some labels cannot fit even then, for example near y = 1000 at deep zoom. For those, the drawing code shrinks the font, but not below a floor. The test should check several cases. The unzoomed labels must be unchanged. Every label must be within half a step of its exact value, and neighbours must differ. Where the labels are expected to fit, each should be at most 34 wide and column 0 should have no ink. In every case, the strip should still carry enough ink to show that the numbers were drawn.